The mixer can only output silence today: there is no way to hand it anything to play. The demo scripts need tracker-module music and short sound effects. Music must start from a chosen order and row, and either loop or stop at its end. Samples are played once with a limited number of overlapping voices. Each source needs a volume from 0 to 100. The mixer also has to let sources be freed, one at a time or all together, without audible stalls in the audio thread.

Right now the mixer holds only a sample rate and a halted flag under one mutex. `render` takes the lock and zero-fills the buffer. That is all it does. Because the constructor and `sampleRate()` are inline, the header is self-contained. Once the mixer owns module decoders and sample banks, I want those types forward-declared only. That way libopenmpt and libsndfile stay out of every file that includes the mixer. So the constructor, destructor and `sampleRate()` move out of line, where `~Mixer` can see the complete types for the `unique_ptr` maps. Copying is deleted, since a mixer owning decoders has no sensible copy.

Sources live in two maps keyed by a single `uint32_t` handle space. This lets `setVolume` and `remove` take any handle without the caller saying which kind it is. `nextHandle` increments a counter and skips 0 and any handle still live in either map. That covers wraparound. Handles are never 0, so the sound-system layer can treat 0 as "nothing". Every call given an unknown handle, 0 included, returns false or does nothing.

In `render`, the zero-fill moves before the lock. The lock is held only while each music decodes exactly `frames` frames and each sample mixes in. If the mixer is halted it returns early, so nothing advances. In `remove` and `removeAll`, entries are moved out under the lock. Destruction waits until the lock is released, because freeing a module's memory should not delay the output. That relies on declaring the local `unique_ptr`s before the `lock_guard`, so they are destroyed after it.

Tests should pin down four things:
- handles are non-zero and distinct across musics and samples;
- unknown handles make every call return false;
- the counts and `activeVoices` change after `remove` and `removeAll`;
- a halted or empty mixer renders zeros.